The program-group page of the setup wizard reads and writes the global setup state directly, and it decides by itself where Back leads. It picks between the custom page, the setup-type page and the destination page by checking the setup type and the offered types. That puts flow logic inside a page, ties the page to one process-wide object, and makes the page hard to test or reuse. The page should work only on the setup data it is given. It should report that the user chose Next, Back or Cancel and leave navigation to the wizard flow. Its dialog procedure should be as robust as the other pages' during the migration.

Today the page reaches into g_setup for everything. OnInitDialog builds the caption from g_setup.script.productName and fills IDC_GROUP_NAME from the first entry of g_setup.script.programGroups through FirstGroup(). OnNext writes g_setup.createGroups. It refuses to continue with IDS_GROUP_REQUIRED when a group is wanted but no name is given, and otherwise overwrites the first group. It then posts WM_GROUP_CHOSEN. OnBack is where the flow leaks in: it looks at g_setup.setupType and the script's typicalOffered and minimalOffered flags to decide between WM_SHOW_CUSTOM, WM_SHOW_SETUP_TYPE and WM_SHOW_DESTINATION. The page should not know any of that.

The other pages are moving the same way. The welcome, setup-type and option-list pages attach a PageContext from the WM_INITDIALOG lParam, read context.script instead of the global, and answer with ReportAnswer(page, WizardPage::..., PageAnswer::...). Cancel goes through OnPageCancel with the page's identity, and each exported proc is a GuardedPageProc wrapping a plain HandleMessage. I'll follow that pattern here rather than inventing another route, such as passing the script as a parameter while keeping the posted messages. A second route would leave the Back decision where it is and split the wizard into two styles.

The changes are these. FirstGroup takes the SetupScript explicitly. OnInitDialog receives the context returned by AttachPageContext(page, lParam). OnNext writes context.createGroups and the renamed group into context.script, then reports Next. OnBack goes away entirely and Back just reports PageAnswer::Back. The decision among custom, setup-type and destination has to live in whatever owns the page order. I still need to check that the flow side reproduces the same three-way choice, or Back from this page will land somewhere different. The includes of SetupMessages.h and SetupState.h are no longer needed here, and GuardedProcedures.h comes in. ProgramGroupPageProc stops being a CALLBACK function and becomes a const DLGPROC built from GuardedPageProc<HandleMessage>. The header declaration has to change to match, and anything that took its address should still work since it is a DLGPROC value.

There is an edge case in OnCommand. WM_COMMAND can in principle arrive before the context is attached, or on a page whose context lookup fails. So OnCommand fetches PageContextOf(page) first and returns FALSE when it is null, rather than dereferencing it. OnExistingGroupChosen and Back don't need the context, but guarding once at the top keeps the switch simple. The LBN_SELCHANGE filter on IDC_EXISTING_GROUPS stays as it is. FirstGroup still uses at(0), which throws if the script has no groups. The comment says the flow shows this page only with exactly one group, and the guarded procedure presumably keeps a throw from crossing the Win32 boundary. I should confirm what GuardedPageProc does with exceptions.

In OnNext the refusal path must still return before reporting anything, so an empty name keeps the user on the page with the message box. When IDC_NO_GROUP is checked, createGroups becomes false and the stored group name is left untouched, exactly as now.

Tests should pin these down. With a context whose script has one group, init shows the product caption and the group name. Next with a name stores it in context.script.programGroups[0], sets createGroups, and reports Next for WizardPage::ProgramGroup. Next with IDC_NO_GROUP checked clears createGroups without renaming and reports Next. Next with an empty name reports nothing. Back always reports Back regardless of setup type, and cancel goes through OnPageCancel with this page's identity. On the flow side, a test should check that Back from the program-group page reaches custom, setup type or destination under the same conditions as before.